Graphs drawn through PLplot have several problems today. A title or legend containing "#" (such as "Iteration #  1") gets garbled, because PLplot treats "#" as the start of a text escape. A saved PostScript page comes out sideways and carries a creation date, so two identical runs give different files. And when PLplot gives up (a display it cannot open, a file it cannot write) or the display connection drops, the whole process ends abruptly with files left open. Texts should show exactly as typed, saved pages should be upright and reproducible, and these failures should end the run the normal way, with exit status 1 and a clear message.

Today PlplotCanvas hands text strings to PLplot as they are, so every "#" reaches PLplot's escape parser. I'll add a free function, plplotText, that doubles each "#" and changes nothing else, and route every text call through it. The Canvas contract then says callers give text as it should be read. I'm not escaping at each call site, because the canvas is the one place that knows PLplot's syntax. Orientation needs a new plsori on Canvas, since PostScript pages are portrait sheets and orientation 1 draws the graph upright. The session has to call it on every pass, because PLplot forgets orientation at plend. To leave the date out, I'll keep device_ and fileName_ on the canvas, since PLplot loses both at plend, and use them to find the written file afterwards.

For failures I'll wrap each PLplot call in a guarded template. It installs PLplot's exit handler and an Xlib I/O error handler, both of which would otherwise end the process, and turns either one into FatalStop with ExitStatus::kDataError. After that PLplot is never called again, and the constructor sets up the handlers. Tests need to pin down several things. plplotText should double "#", turning "##" into "####", and leave other characters and the empty string alone. An unreachable DISPLAY with xcairo should exit with the data-error status and a message mentioning the display, checked in a child process. A saved page should have a bounding box wider than it is tall, contain no %%CreationDate, and come out byte-identical when saved again.